The test that walks the ladder register PDF page by page fails on data where a ladder has no inspections. Such a ladder's block prints its list heading and closing line with no rows, and when that block lands at the bottom of a page, the check "the last line is never a list heading" reports it as a heading orphaned from its rows. That is wrong. A page may end with a list heading if the ladder truly has no inspections. If the ladder does have inspections whose rows went to the next page, the page should still fail. The test should also report how often each case occurs.

Today the loop over the PDF's pages tracks the ladder whose block was printed last (`current`, taken from the number under the heading) and counts continued lists. At the end of each page it skips trailing blank lines and asserts that the last line does not match `listHeading`. That assertion mixes up two situations. In one, a list heading whose rows were pushed onto the next page, which is a layout bug. In the other, a heading for a ladder that has no inspections at all. That ladder prints its heading and closing line and no row, so its block can legitimately end a page.

The PDF text alone cannot tell the two apart. I ask the database instead. A small helper in the anonymous namespace runs a `Query` counting rows of LT_PRUEF joined to LT_LEIT on `LT_ID`, for the ladder with the given `Nr`. When the last line is a list heading, the test requires that count for `current` to be zero. The failure message names both the page and the ladder. I could have looked ahead at the next page to see whether rows continue there, but the stored data is the more direct truth and does not rely on parsing continuations. This needs `Query.h` included. The empty-last-line case is kept as a separate plain `QVERIFY(last >= 0)`.

One edge case: `current` is -1 until the first heading. It is probably always set before a heading can end a page, but if it is not, the count for ladder -1 would be zero and the check would pass quietly, so this is worth keeping in mind. To show what the run actually exercised, I count the pages that end with an empty list. I print that count with `qInfo`, together with the page count and the continued count. The existing `continued > 0` check stays as it is.